Sprite creation accepts any image name from scripts or the server, including absolute paths and names that climb out with "..", and it tries to load them. Such names should give no sprite, even where the placeholder table lists them, so that image loading stays within the resources as sound playback already does.

Today `CSpriteManage::createSprite` only turns away a null name. Anything else goes straight to `CCTextureCache::addImage`, so "/etc/passwd" or "../home_back.jpg" is looked for. When the load fails, the placeholder table is consulted and can still hand back a labelled box. The battle sound path already screens names with `isPlainResourceName`: relative, not empty, no ".." segment under either slash. That function lives with the skill effects code, though, so the sprite code cannot use it cleanly.

Rather than write a second check, I will move `isPlainResourceName` into the `velkor` namespace beside the sprite helpers, declare it in the sprite header, and call it first in `createSprite`. The null check folds into it. The battle sound code probably just needs the new include. Its test moves to the sprite tests unchanged, and "..mp3" stays plain. I will also add a placeholder-table case showing that a listed "../home_back.jpg" gives no sprite and no placeholder.